The protocol command test files cannot be compiled into one translation unit, for example in a unity or jumbo build. Each file declares helpers and a case table under the same names inside its anonymous namespace. Every file, including the flow transducer tests, should build cleanly together with the others, with no change to what the tests check.

Each test file keeps its table of cases behind a function called Cases() in an anonymous namespace. As separate translation units that works, because each copy has internal linkage. Once the sources are concatenated into one unit, every Cases() and every copy of Cp, Dump or kData is a redefinition, and the build breaks. For this flow transducer file I give the accessor a name tied to the file, FlowCases(), and update its one caller in the QueriesAndDecodedRepliesByteForByte loop. The other files get the same treatment: GmCases, RadonCases and so on, plus kSamplerData. Their duplicated Cp and Dump helpers go away, probably because a shared definition in familytest takes their place, and that still needs a look.

I could wrap each file in its own named namespace instead, but that would churn every reference. A unique accessor name is the smallest fix and keeps the file readable. The table contents and the loop body stay untouched. The check is that the normal build and a combined build both compile and that the same cases still run.